Commands that take record numbers, like the new contacts command, have no shared way to read a RECNO operand. Each would parse it differently. A non-number should be a usage error. A number outside the table should fail with a message that gives the table's record count.

Right now the command helpers only split options with parseArguments, so every command has to parse a record number by hand. Contacts takes a list of RECNO operands. The test expects "1 5" on a four-record table to exit with status 2 and print nothing to stdout. I want one parser declared in the command header. It accepts decimal digits only. Text that is empty, has a non-digit, or is longer than 10 characters throws UsageError. The length limit lets me add up into a uint64 without overflow. After that I check the value against 1..count. Zero and values past count throw xbase::Error with ErrorCode::Argument, naming the record and the table's count.

I could use std::stoul instead, but it accepts leading whitespace, a sign and trailing junk, so I don't want it. I need to include xbase/error.h here and <cstdint> in the header. Tests should cover "0", "abc", an 11-digit number, count+1, and the exact count. The main check is the contacts case with "5", which should end with status 2.